When a stretch of text contains a long run of combining marks, normalising it between protected characters takes time quadratic in the run's length. ICU reorders the marks into canonical order itself, and that reordering is slow when the run is long and out of order. Crafted input could therefore make normalisation very slow. We want the cost to stay linear, or n log n in the length of the longest run of marks. The output must still match NFC applied to each span between protected characters.

At present the character table starts every code point as unsure. It then marks stable starters, meaning NFC quick check yes, combining class 0 and not in the exclusion set. Exclusions are marked protected last. The scan sends a stretch to ICU only when it meets an unsure character. To sort long mark runs before ICU sees them, which the normaliser's Normalize step will do through OrderLongMarkRuns, the scan must know which characters are non-starters. So I add a kMark kind for every code point whose canonical combining class is not 0. The scan's check becomes NeedsNormalizer(kind) instead of an equality test against kUnsure, and it probably treats both unsure and mark characters as needing the normaliser. I still need to check that.

StableCharacters already calls applyIntPropertyValue twice and shares one status check between them. I move that into a helper, WithProperty, so NonStarters can reuse it as the complement of combining class 0. Taking the property from ICU, and not keeping a separate list, keeps the table consistent with the NFC instance. Order matters when marking. The marks go after the stable set, although the two do not overlap because stable requires class 0. Protected goes last, so protected non-starters such as U+0340 and U+0344 stay protected and still end a stretch. If marks were applied after exclusions, those characters would silently become marks, and a stretch could run across them.

The exhaustive test and the random test compare against FilteredNFC, which is the shared reference now. They should still pass for every code point. That includes U+0340 and U+0344, which should still split stretches. A test should also pin down a long unordered run of marks: its result must equal the reference, and it should finish in reasonable time.